The firmware commands refuse to update when the device's battery level cannot be read, so users whose devices never report a level cannot update at all. They want an explicit override flag, --allow-unknown-battery, documented in the CLI help together with the 25 % battery minimum.

Right now printUsage lists only three firmware options under the firmware section: --firmware-url, --support-contact and --firmware-ca. The battery precondition is not mentioned anywhere in that help, so users do not learn about the 25 % minimum or about any way around an unreadable level. Since the help text is the only place the flag is described to users, I add --allow-unknown-battery there, with a continuation line stating that an update needs at least 25 % battery. It keeps the same column alignment as the existing entries.

The parsing and the check itself probably live elsewhere and still need a look. The flag should only skip the check when the level is unknown. A known level below 25 % must still block the update. A test should pin that down, covering an unknown level with and without the flag and a low known level with the flag. A test should also check that the usage output contains the new entry.